Cutting several nodes records the whole cut as one undo step, while deleting the same nodes records a step per removed unit. The two should behave alike, so undo after a cut walks back through the removed units one at a time, just as it does after a delete.

The header comment for cutNodes says it copies, then deletes with records, "as one step", keeping only the nodes that can be both copied and deleted. Delete, by contrast, records a step per removed unit. So a multi-node cut and a multi-node delete of the same selection leave different undo histories, and a user undoing a cut gets everything back at once. The cause is probably that cut groups its deletions into a single history entry rather than going through the same per-unit recording that delete uses. I would rather have cut reuse delete's grouping logic than copy it, so the two cannot drift apart again.

The copy half stays as it is: the clipboard is filled once with all the eligible nodes. I still need to check how delete defines a "unit", for example whether a parent and its selected children count as one, so that cut matches it exactly. Once the behaviour changes, the header comment has to be updated as well. A test should cut a multi-node selection, count the history steps, compare that count with delete on the same selection, and confirm that the clipboard still holds every cut node.